Several test files each read back a texture's texels on their own, with their own copy of the same GL readback code. One copy changes the pack alignment without restoring it, so it leaks pixel-store state into later tests. I want one shared helper for reading a texture's first level, top row first, so every test reads texels the same way and leaves GL state as it found it.

Today one picture test has its own `texels(const Texture2D&)` helper. It binds the texture, queries level 0 width and height, and reads RGBA bytes with pack alignment 1 inside a push/pop of the client pixel-store bits. The texture test's `expectTexels` repeats the queries inline. It sets `GL_PACK_ALIGNMENT` to 1 but never pushes or pops, so later reads in the same context inherit that alignment. I'm putting one `textureTexels` next to `readPixels` and `pixelAt` in the capture helpers. It takes a plain `GLuint`, so it doesn't depend on `Texture2D`. It also offers optional width and height outputs, because `expectTexels` needs the size to find its cells while the picture test only compares whole vectors.

I compute the buffer size from two `std::size_t` casts instead of casting `width * height`, which multiplies in int before the cast. Null pointers for width and height are allowed so callers can skip them. The header gains the declaration with default arguments. Both tests switch over and their local copies go away. The existing expectations, exact texel vectors for the grey PNGs and the six colour cells, already pin the behaviour down.